The folder grids fit their columns to the view by cutting columns down, in the end to half their heading, so at the main window's usual size values get cut and headings end in "...". The common values should always show whole. A heading too wide for its column should wrap onto a second line instead of being elided, and whatever still does not fit should scroll. The EGC date column is measured with a two-digit year, but EGC dates show the full year. A grid that is hidden or in a minimised window should not be fitted to a width it does not have.

Right now FittingColumnWidths starts each column at the wider of its heading and its widest typical value, then removes the excess in three passes. The first lets rare wide values shrink to the common value or the heading. The second lets headings shrink toward their value while keeping half the heading. The last shrinks any column to the larger of kNarrowestColumn and half its heading, even below its value. That last pass cuts values, and because the header elides, a heading narrower than its text ends in "...". Both are what users see at the main window's size.

The fix is to decide what must never give way: common values, and headings set on two lines. I drop the last pass entirely. The second pass's floor becomes the largest of the common value, the heading's two-line width and kNarrowestColumn, still capped by the first floor. If columns don't fit after that, the grid scrolls horizontally rather than cutting text. I could keep a third pass with a higher floor, but any floor below the value cuts something, so removing it is simpler and more honest.

For the two-line width I add TwoLineWidth. It tries each blank in the heading as the break point and keeps the smallest of the wider half. A heading with no blank, such as "Priority", has its full width, so it cannot give way at all. "a b c d" breaks after "a b". FittingWidthsText measures this with the header's font and keeps the header's own padding, taking sectionSizeHint minus the text advance plus the two-line advance, so the floor matches what the header needs to draw the text wrapped. Callers that pass no two-line widths fall back to half the heading, which keeps the existing test cases meaningful. The header itself has to wrap instead of eliding and grow to two lines. That belongs in FlexGrid, which now sets TextWordWrap, ElideNone and a header height fitted to the wrapped lines.

The EGC typical row currently reuses the short `when` date, which is too narrow for EGC dates because the EGC store gives the year in full. I give it its own full-year sample, kEgcDateTime, so the date column is measured at its real width. I also trim kCellAir from 10 to 8. The air between values costs every column, and a little less of it helps the grid fit without cutting anything.

The unlaid-out check is weak. It only tests WA_Resized, so a grid that was resized once and is now hidden, or sits in a minimised window, gets fitted to a stale or tiny width. I switch to GridLaidOut, which also requires the grid to be visible and its window not minimised. In that case the columns keep what their texts need, since available is 0. SaveGridWidths uses the same test, so widths from a minimised window are never stored.

Tests should pin down several things. Values are never cut when space is short, and the extra width scrolls. Headings don't go below their default half or their given two-line width, e.g. a 100-pixel heading with a 70 two-line width stops at 70, and with 35 it stops at 40, where the excess runs out. TwoLineWidth should break at the best blank. The fixture's grids must be shown now, or GridLaidOut leaves them unfitted. At a 730-wide grid, inbox and EGC common values should still read whole, and any narrowed heading should be drawn wrapped with a header at least two lines tall.